Loading a picture from disk always reads the whole file into one buffer before decoding. For PNG this is wasteful: libpng copies every byte into its own buffers anyway, so a large PNG briefly sits in memory twice. PNG files should instead be decoded directly from the open file, in one front-to-back pass. The result must be identical to decoding the same bytes from memory, with and without a shrink hint. The existing refusals (missing file, non-regular file, oversize file, read errors) must stay the same. Other formats keep loading as they do today.

Today `ReadPictureFile` does everything in one go. It opens the path with `O_NONBLOCK` so a named pipe cannot block, then fstats it. It refuses anything that is not a regular file and anything over `kMaxFileBytes`. It advises sequential access, allocates a buffer of the stat size, and loops on `read()`. It retries on EINTR and stops early if the file shrank. The loader then hands that buffer to `DecodeImage`. For a PNG this means the full compressed file is resident while libpng pulls from it through `ReadFromMemory`. That pull is strictly sequential, so the buffer is not needed at all.

I want to split opening from reading. The open and validation steps move into the constructor of a small `PictureFile` object that keeps the descriptor, the path and the size, and closes the descriptor in its destructor. Because it owns a descriptor it must not be copied; the header still needs a look for that. `ReadAll` keeps the old whole-file behaviour, including "decode what is there" when the file shrank. That includes the comment on why this uses read() and not mmap. `ReadPictureFile` stays as a one-line wrapper so other callers are not disturbed.

The loader has to sniff the format before choosing a path. I use `Peek` built on `pread` from offset zero. It does not move the file position, so the PNG reader still starts at byte 0 and no seek-back is needed. If fewer than 8 bytes come back, or the signature is not PNG, the loader falls through to `ReadAll` and `DecodeImage`. Errors there are then reported exactly as today. `Peek` may throw, because it runs in ordinary C++ code.

`Read`, in contrast, is called from inside a libpng read callback. An exception must not unwind through libpng's C frames. So `Read` is noexcept, records errno in `error_` and returns -1. The PNG side copies that into `ioError` and calls `png_error`. After the failed decode it turns a nonzero `ioError` into `kFileCannotBeRead` with the path and `strerror`. Without that step it would throw a format error, and a disk error would be misreported as a bad PNG. A short read means the file shrank mid-decode. The callback treats it as "truncated file", the same as the memory reader does. The PNG decoder itself needs refactoring so the memory and file entry points share one `DecodePng` that takes a prepared job. The file entry point is declared in the codec-common header.

The test should load a real PNG file with and without a shrink hint. It should compare the pixels against `DecodeImage` on the same bytes, and also check the reported size and source size. That pins down that streaming changes nothing visible.